The installer pages hard-code their visible Chinese strings and control rectangles inside each view's OnCreate. For example, the progress page writes "安装状态：" and "安装进度" inline and places its bar at 30, 60, 400×16. Texts and layout should live in one shared place, so wording can be changed or translated and positions adjusted without editing every page's creation code.

Right now CSetupView::OnCreate creates three controls: the progress bar, the "安装状态：" label and the status text. Each gets four literal numbers passed to CreatePageControl, and the bar and the label each also get a literal string. The other pages (input, end, error, show) follow the same pattern, so every label, accessibility name and rectangle is scattered across them. I will move the progress bar's accessible name and the label text into named constants, and the three rectangles into layout entries, all in a shared page-texts header. CreatePageControl must also accept a single rectangle argument instead of x, y, w, h. That overload, or the page kit signature, still needs a look. Every page has to switch at once, because the header is shared.

The values themselves must not change. A check should pin that layout::kProgressBar stays 30,60,400,16, kProgressLabel stays 30,24,60,20 and kStatusText stays 90,24,340,20. The strings should also match the old literals. Separately, the header now holds the controls as unique_ptr. I need to confirm that CreatePageControl and Release handle that ownership, and that the accessor calls on progressBar still work.